The test helpers that drive the game under a real window manager cannot yet check how the chat window behaves when the host is asked something. While a box or dialog such as the internet players setup waits for an answer, the chat window should lie under it. Once the answer is given, the chat window should be back on top, in the same place and as the same window. It should never cover the board's cards, piles or message lines.

This must hold at every table size and at both display sizes. Today nothing can observe which window stacks over which. Tests also cannot act inside a modal dialog's wait, so a regression in this behaviour would go unnoticed.

The player-steps helpers already click, double-click and move the pointer through xdotool, and wait for a window to be framed and settled. `XCloseShownWindow` finds a shown top-level window by object name through a private lambda, and another test file keeps its own copy of that same lambda. Two things are missing for the chat-window tests. There is no way to ask the window manager about stacking order, and a test that opens a modal dialog has no way to act on it. The command that opens it blocks in the modal loop until the dialog closes.

For the modal case I'll add a `ModalWatch<Dialog>` template in the header. It holds a 20 ms QTimer that polls `QApplication::activeModalWidget()` and casts it to the wanted dialog type. Once that dialog is visible, the watch stops the poll, waits for it to settle, marks itself as run and calls the action. The timer runs from inside the modal loop, so the test can click radio buttons and Done by pointer, and the opening command returns afterwards.

Stopping the timer before acting matters. The action pumps events through `Settled` and the clicks, and without the stop it could fire again re-entrantly. `ModalWatch` is a template in the header, so the header needs the real QApplication, QTimer and QWidget includes instead of forward declarations.

`Settled` differs from `FramedAndSettled`. It waits for exposure and then for the frame geometry to stop changing. It does not wait for the frame to differ from the geometry, because on a busy machine the frame size can reach the application late, and a dialog may come unframed.

For stacking I'll read `_NET_CLIENT_LIST_STACKING` from the root window with xprop, as `XStackingOrder`, lowest first. `XStackedAbove` then compares positions and returns false when either window is absent. The environment setup for DISPLAY moves into a small shared function so xdotool and xprop use the same screen. The environment check must then also report a missing xprop, as it does for xdotool.

I'll lift the name lookup into a public `ShownWindow` and use it in `XCloseShownWindow` and in the window-manager test, so the duplicate lambda goes away. For the through-an-answer check, `XThroughAnAnswer` returns a small struct that records several facts. It says whether the asking window showed and the answer closed it, and whether the asking window lay over the kept window while open. It also says whether the kept window is back over the board afterwards, gives the frames before and after, and says whether the X window id stayed the same.

The new chat test should pin each of those facts down for every table size at both display sizes. It should also check that the chat frame intersects none of the board's visible cards, piles or message lines, and is no wider than the board.